When an account is created or changed in the accounting, its project is only saved silently. The code even notes that a project form should take over at that point once one exists. Users never get to review or complete the project's details, and there is no way to open a project for editing by its ID, by its account, or by picking it from the host's chooser. The wanted outcome has three parts. Account events should show the project in an editor. Hosts that create many accounts at once should be able to skip the editor. Projects should also be editable on demand.

Today AccountProject does two jobs. It asserts the project by account code and name. When closed is given, it also sets the end date: a closed account gets today's date if none is set, and a reopened one has its end date cleared. Then it calls Update and returns the ID, with a comment saying the project form would take over there. Other callers, such as AssertProject and the plain "find or create the project for this account" path, need the silent behaviour. So I don't want to bolt an editor onto AccountProject itself. I'll split it. AccountProject keeps only assert, update and return the ID. A new AccountEvent takes the closed argument, applies the end-date rule first, and then hands the project to the editor. A host that creates many accounts in a row, such as a demo office or an import, would otherwise get an editor for every account. For that case a quiet flag makes AccountEvent fall back to Update. Every existing caller that passes closed will need a look, to decide whether it means AccountProject or AccountEvent.

The editor, frmProject, is made lazily in EditForm and kept in a unique_ptr for the manager's lifetime. The destructor resets it before project_select_ and before rsClose, so the form goes away while the cursor is still usable. On top of Edit I'm adding three entry points. EditByID loads by ID. EditByAcc asserts by account. Both return 0 if a std::exception is thrown, because menu actions should fail quietly rather than crash. EditChoose uses goReporting's Finance chooser and returns 0 if there is no reporting object, no Finance, or no choice. The main window gets a "Geschäft des Kontos" menu action that calls EditByAcc with the selected account row.

Tests should pin down several things. AccountEvent in quiet mode saves the project and applies the end-date rules exactly as before. A closed account with an existing end date keeps that date. AccountProject no longer touches DateEnd. EditByID with an unknown ID returns 0. EditChoose returns 0 when Finance is missing.